When the NFS server already has as many connections open as its configured maximum, every new connection is refused until one of the existing ones closes. Clients that connect and then sit on idle connections can therefore lock out everyone else, including a legitimate client trying to reconnect. At the cap, I want a newcomer to be served by closing the connection that has been idle the longest. A newcomer should be refused only when every open connection is actually busy. Connections from peers that are not allowed must never be able to push a client's connection out.

Today AcceptLoop reaps finished connections and then compares `conns.size()` against `opts.max_connections`. It makes that comparison before the peer lookup, because the lookup reads a table that grows with every connection. If the cap is reached it closes the new fd, logs once through `cap_warned`, and moves on. Nothing about the existing connections matters to that decision. A handful of clients that open connections and never send anything hold every slot indefinitely, and the server has no way to reclaim them.

The fix is to make room at the cap rather than refuse. I'll add a helper, called with `mu` held, that walks `conns` and counts the connections that are neither finished nor already dropped. Among those it picks the one that is idle: no `in_flight` calls, an empty `out` queue and not `writing`, with the oldest `last_active`. If the count is under the cap it clears `cap_warned` and returns true. If the count is at the cap and nothing is idle it returns false, and AcceptLoop refuses the newcomer with a message saying the connections are open and busy. Otherwise it marks the victim `dropped` and returns true. A client whose idle connection goes away just sends its next call on a new one, so evicting idle connections costs it little.

To end the victim I use `::shutdown(fd, SHUT_RDWR)` rather than `close`. The connection's own reader thread owns the descriptor. Shutting it down wakes that thread's blocking read, so it finishes and cleans up through the normal path. Closing the fd from the accept thread could let the number be reused under the reader's feet. Between the scan and the shutdown I re-take the victim's `mu` and check again whether a call has arrived or the connection has finished; if so it keeps its place and the newcomer is refused this time. The `dropped` flag excludes the victim from later counts even though its entry stays in `conns` until ReapFinished joins its thread. Without it, a burst of newcomers would each count the same dying connection and pick it again. Lock order is `mu` and then each connection's `mu`. I probably take them in that order elsewhere too, but ReapFinished and Serve still need a look to confirm.

For "idle longest" to mean something, Conn gets a `last_active` time point, initialised when the connection is created and refreshed in Serve under `c->mu` each time a record arrives. The Conn is now created only after the room check succeeds.

The check has to move after `peer_allowed`. If it stayed before the lookup, a stranger arriving at the cap could evict a real client's connection before being refused. That means the peer lookup now runs for every connection attempt even at the cap. I accept that cost, and the comment at the peer check will say why the order is what it is. The logging stays rate-limited: eviction and refusal share `cap_warned`, so only whichever of the two messages comes first is logged, and `cap_warned` is reset once the count drops below the cap.

Tests should cover four cases. First, fill the cap with idle connections, connect once more, and check that the newcomer is served and the oldest idle one sees EOF. Second, with the cap full and one connection more recently active, check that the oldest one is evicted and the recent one is not. Third, with every connection holding a call in flight, check that the newcomer is refused and nobody is dropped. Fourth, at the cap, a disallowed peer must be refused without closing anyone.